When the list view is rebuilt, after an edit, a header-click sort or similar, the selection stays on a row position and not on the record. So after sorting, the highlighted row is usually a different record, and it may be scrolled out of view. The header also gives no sign of which column is sorted or in which direction. The selected record should stay selected and visible wherever it lands. The header should show the current sort column and direction. Deleting, opening or starting a new file must not leave a stale selection.

Today ListView1Renew and ListView1ColumnClick just call model_->renew() or model_->sortByHeaderClick() and then enableRowCommands(). The view's selection is index-based, so when the model reorders, the highlight stays at the same row number while a different record moves under it. Nothing scrolls, so a record the user was working on can vanish off screen. The header's sort indicator is never set, so the active order is invisible. Menu_NewClick has the same renew path.

I'll read the selected slot before the rebuild and re-select it afterwards. The slot is the store's stable identity, and the model can map it back with rowOfSlot. A new helper, selectSlot, does nothing for -1 or a slot no longer present, otherwise it calls selectRow and scrollTo. A second helper, showSortDirection, reads shownSortDirection() and order().sortColumn() from the model. When the direction is zero it hides the indicator instead of showing a misleading one. Both renew sites and the column-click handler call it. I could try to keep the selection across a model reset with persistent indexes, but slots already describe records and survive any sort, so mapping through the slot is simpler.

Slots are not stable everywhere, though. Deleting moves the later records down into the removed slot, so re-selecting by slot would highlight the following record. I clear the selection just before store_.remove, and only when the user confirms. Opening a file, which is ReadData with firstSlot == 1, replaces every record, so I clear there too. Merging only appends, so the selection survives. Tests should check that a sort keeps the same record selected and in view, that the header indicator matches the column and direction, and that it is hidden when the direction is zero. They should also check that delete and open leave nothing selected, while merge keeps the selection.